The command-line client runs its own polling loop when waiting for async jobs, separate from the library's job wait. It also treats a job id only as a string, and it re-serialises answers for --raw instead of printing the server's own bytes. The client should wait through the library so timeouts, polling and Ctrl-C behave the same everywhere. It should accept numeric job ids from older servers and keep the server's text for raw output.

Today SubmitAndWait sends the command and, if the answer holds a job id, polls "queryAsyncJobResult" itself. The first poll goes out at once and the next ones follow every poll interval. SIGINT is blocked and picked up with sigtimedwait between polls. Now that the library has WaitForJob and a progress callback that can stop a pending wait, this duplicate loop should go. I will add WaitFor in the header so the client can also wait on a known job id. The client shows the status line and turns --timeout and Ctrl-C into the callback's return value. Ctrl-C then only raises a flag that the callback reads after each poll, so both are noticed after a poll rather than mid-sleep.

JobOutcome gains a text member carrying the server's bytes for Answered and Submitted, which PrintRaw uses. The job id reader must accept a number as well as a string. Tests should cover a numeric job id, stopping on Ctrl-C or timeout while the job is pending, and raw output matching the received text.